The interface frame's number editors each carry their own idea of which values are acceptable. Scale factor and density have one private range, cut-off, relay threshold and the analog endpoints share a loose "any real" range, and relay hysteresis has its own literal bounds. None of these is tied to what a settings file may hold. As a result, an editor can accept a value that saving then has to replace, or refuse one that a saved file contains. I want the editors and the settings file to agree on every field's limits, so that what can be typed, saved and loaded back is the same.

Today the NumberRows table in the interface frame logic gets its limits from an anonymous namespace. PositiveReal is SingleRange({0.0, 1e9, true, false}) and AnyFieldReal is SingleRange({-1e9, 1e9, false, false}). Scale factor and density use the first. Cut off, relay threshold and both analog endpoints use the second. Relay hysteresis has an inline {-90, 90, false, true}. These ranges are local to this editor table. Anything else that judges a setting, such as the save path or the check that refuses a file the editors cannot show, has to hold its own copy of the same facts.

That duplication is the real problem. The save path is about to replace values no settings file holds, such as NaN from an erased or damaged record or a value outside a range, and report what it replaced. It will also report what editorRefusal would refuse when the written file is loaded again. Both reports only mean something if "a value a file holds" and "a value an editor accepts" come from the same definition. If the editor table keeps its private ranges, the two can drift apart. A user could then type a value, save it, and be told it was replaced, or be told it will not load again.

So I am moving the field definitions into one shared place, a core settings-field header, and having each row take its range from there: Scale.Range, Density.Range, CutOff.Range, RelayHysteresis.Range, and a generic Real.Range for threshold and endpoints. I considered keeping the local constants and adding matching ones elsewhere, but that is exactly the drift I want to end. I also considered deriving the file limits from the editor table, but the save logic should not depend on UI row definitions. Core owns the field, and the UI reads it.

Cut off needs more than a range. Its setter stores std::fabs of the value, so the magnitude is kept. The shared definition probably records that through a Held member, which the row takes as an extra argument after a nullptr formatter, because the default formatting is fine there. I still need to check how the row type and the code that reads it use that argument. The other rows keep their setters and formatters unchanged. The relay threshold still shows three decimals in batch mode and significant digits otherwise. Hysteresis still clamps to -90..90 before narrowing to std::int8_t and prints with std::to_string. I need to confirm that the shared RelayHysteresis range keeps the same bounds and inclusivity the inline one had, or the clamp and the range will disagree. The same check applies to Scale and Density against the old PositiveReal flags.

Beyond this file, the shared header has to exist and be constexpr-usable in this static array initializer, and the row struct has to accept the extra held argument. The save path's UserSettingsNoFileHolds and editorRefusal should read the same definitions. The anonymous namespace goes away entirely.

Tests should pin down, for each row, that the editor's range is identical to the shared field's range. They should check that a value just beyond a bound is refused by the editor and replaced on save with the same report. A negative cut-off should be stored as its magnitude and round-trip through a file without being flagged. A saved file containing only editor-accepted values should produce the plain "Saved settings to file" status with no warning.